When live analysis can't keep up with the sound card, input samples are silently thrown away while listening runs. The readings then leave out audio without the user knowing. The window should say so in its status while listening continues, including how much was lost, and suggest a remedy.

Today the live window's Ended check only looks at whether the thread has ended by itself. If so, it reports the failure and lets the stream go. The count of dropped samples exists only in LiveRun::dropped, which arrives when the run finishes, so a slow analysis loses input unnoticed for the whole session. I want the thread to expose the running count, which RunFrames updates after each read that returns samples. Then Ended, which the window already calls repeatedly, can compare that count with the amount it last reported. It shows a problem status in seconds, dividing by the stream's sample rate, and only when the count has grown since the last call. That avoids re-setting the same message each time.

I need to remember what was last shown, so I add a lostShown_ counter to the header, along with cstdint. A new run starts counting from zero again. If the count falls below lostShown_, I reset it so later losses still get reported. When the thread has ended, the ended message wins. A test should check that a deliberately slow sink makes Dropped() nonzero before the run ends, that Stop's total is at least that much, and that a restart reads zero.